When `velkora propose` infers a format from a fixed-width file, eight digits such as "20000115" are classed as a date even when they are really a zero-padded amount. Those digits should be typed as an amount, while eight digits starting with a plausible year such as 2026 should still be typed as a date. Otherwise proposed formats mislabel money fields.

The proposal engine looks at the field in columns 9 to 16 and calls it a date whenever the eight digits parse as a valid YYYYMMDD. A zero-padded amount like 20000115 fits that pattern with year 2000, so it gets proposed as a date. From the test data, type code "01" probably means an amount and "03" a date. The type guesser probably needs a plausibility check on the year, so that a year of exactly 2000, which in practice comes from leading zeros, counts as digits and not a date. Likely years such as 2026 should keep their date type. I would rather narrow the rule for the year 2000 case than drop date detection for eight-digit fields altogether, because real dates must still be found. Where the year bounds live, and whether other years such as 1900 need the same treatment, still needs a look in the detector.

The test writes 60 lines of the form P plus a six-digit counter, then the year, month and day, followed by "PROVEEDOR" and a two-digit number. It runs with year 2000 and with year 2026, calls `propose --json`, and finds the field at position 9 with length 8. It then checks that the field is "01" for 2000 and "03" for 2026. With both rows in place, the change cannot turn every date into an amount or leave the year 2000 as a date.